In the port selection window, clicking a port radio button takes effect immediately. The next command goes to the newly clicked port even if the user never confirms, and there is no way to back out. The window is also not modal, so the rest of the program can be used while a half-made choice is already live.

The window should behave like an ordinary dialog. A new port is used only after OK. Cancelling, pressing Escape or using the close box should leave the stored port unchanged, and the window should show that port again the next time it opens. OK should be the default button, both buttons should have keyboard accelerators, and the window should block the application while it is open.

Right now chooseItem writes the clicked index straight into selection_ and into protocol_.setPortIndex, then calls showSelection. A radio click is therefore already a committed change. Button1Click only calls selection_.confirm, raises the main window and hides. The only exit is OK, and it confirms whatever was clicked last. That is why the existing test says the next command uses the new port "OK or not". I want that test to say the opposite.

I'll keep a pending index, shown_, on the form. chooseItem only records the index in shown_, and only if it is within items_. Button1Click copies shown_ into selection_ and the protocol before confirm, so committing happens in one place. A cancel path, ZrusitClick, calls showSelection, which re-checks the stored item and resets shown_ to it, then raises the main window and hides. I could snapshot the old port on show and restore it on cancel instead. But that still changes the protocol during the dialog, and a modal dialog makes that pointless, so deferring the commit is cleaner. Escape with no modifiers goes through a keyPressEvent override to the same cancel. The close box goes through closeEvent, which also calls showSelection so the radio state matches what is stored. OK becomes "&OK" and the default, and it moves left to make room for "&Zrušit". The window gets Qt::ApplicationModal. I need to add the QKeyEvent include. The header needs cancel_, shown_ and the new slot and overrides declared; that still needs checking.

Tests should cover four things. Clicking another item leaves protocol().portIndex() at the start value. The Zrusit button keeps the port and re-checks the start item. Escape hides the form and keeps both portIndex and lastStoredIndex. OK applies the chosen port to both. The KomunikaceShows test should now expect isModal() to be true.